The text rendering of an alert places its title and message with hard-coded padding and line-height arithmetic. Those positions can drift from where the graphical picture actually sets the text. The alert's text screen should show each line where the picture draws it, so tests and text output agree with the real layout.

Right now AlertView::drawText frames the rect. It then computes an inner width from kAlertWidth and kAlertPadding and stacks the title and message rows from textRows() in kLineHeight steps, writing each with writeWrapped. That duplicates the layout drawPicture already records, and the two can disagree on wrapping, fitted size or vertical placement. ActionSheet has the same kind of hand-placed title. The text canvas is gaining a way to place texts from a view's picture, so I'll replace the manual math with canvas.writePictureTexts(*this, rect). I'll keep the frame. Fixing the padding constants would only move the drift somewhere else.

Edge cases: an empty message shouldn't produce a blank row, and a long title should wrap exactly as the picture wraps it. textRows() may lose its only caller here and needs a look. A test should check that each placed line lands on the row of its middle in the picture, in the column the canvas reports.